When a plug-in built on this library loads one of its own helper modules by bare name on Windows, the loader searches beside the host program and misses the copies shipped next to the plug-in. Loading a library from an exact file path also fails when that path has non-ANSI characters. Both should work.

Today the Windows `Module(const std::string&)` constructor only calls `LoadLibraryA`. A bare name therefore follows the system search order, which begins at the program's folder. A plug-in's dependencies usually sit beside the plug-in, wherever the host lives, so they are not found. The string is also narrow and in the ANSI code page, so a full path in another script cannot be expressed. I'll keep the by-name constructor. For names with no `\`, `/` or `:`, it will first look in the folder of the module this code is linked into. I find that folder with `GetModuleHandleExW` from an address in this code, and skip it when that module is the program itself. I append ".dll" if no extension is given, check that the file exists, and load it with `LOAD_WITH_ALTERED_SEARCH_PATH` so its own imports resolve beside it. If that yields no module, I fall back to `LoadLibraryA`.

For exact files I'll add a static `fromFile` that takes a `std::filesystem::path`. It needs a private constructor from a raw handle, and the header needs `<filesystem>`. On Windows it uses the wide path. The POSIX side needs a matching `fromFile` that calls `dlopen` with the same flags as the by-name path. Tests should cover a bare name resolving beside the plug-in, the fallback when no such file exists, and `fromFile` on a path with non-ASCII characters.